The warp engine cannot be used outside the GIMP 2.10 plug-in. Its shared header pulls in libgimp. Its entry points take an image and drawable ID. It creates the output layer, opens an undo group, shows GIMP progress and flushes displays. An unknown interpolation index exits the whole process. We want a command-line tool and the tests to run the same warp on plain GEGL buffers, with no GIMP linked. The plug-in's tessaform and tessaform_render must keep their current behaviour. Bad settings should come back as a refusal, not as a process exit.

Today tessaform_render does everything in one place. It fetches the drawable's GEGL buffer and derives an 8-bit format from it. It builds a progress label with warp_label and starts an undo group. Then it calls warp_init, which probably creates the destination layer during region setup; the region struct carries a drawable ID, and new_layer sits in the shared header. After that it checks whether the layer and both pixel buffers exist. It removes the layer and releases the references if not. Otherwise it starts GIMP progress, renders and hands back the layer ID; on either path it then closes the undo group, flushes the displays and unrefs the source buffer. warp_init also calls error() on an unknown kernel index, and error() logs a message and calls std::exit. warp_vals_check bounds the destination side by GIMP_MAX_IMAGE_SIZE.

None of this fits a host without GIMP. A library must not end its caller's process, and it should not hold image IDs, undo groups or display handling. The engine only needs a source buffer, where that buffer sits in image coordinates, a destination buffer to write, the settings and a way to report progress. So I want one engine entry that takes exactly those, plus a plain callback and user data for progress, and returns a small status instead of GimpPDBStatusType. Everything GIMP-specific moves into a host source: tessaform, tessaform_render, layer placement, warp_label, error and the label and error size constants. That host keeps the plug-in's behaviour.

I could keep one engine and fence the GIMP calls behind a preprocessor switch, or give the tool stub versions of the libgimp functions. Both leave GIMP types in the shared header and make the tool's build fragile, so I prefer a clean split. The host also needs to know how big a layer to make before the engine runs. I'll expose the destination box computation the engine already performs: the destination quad grown by one pixel, then bounded. The side limit becomes an engine constant with GIMP's own value, so the check keeps its meaning without libgimp.

Edge cases follow from the new entry. It refuses null buffers, a null extent, null settings, and anything warp_vals_check rejects, before touching anything. The extent rectangle becomes bounds with x1 set to x plus width and y1 to y plus height. The progress callback may be null. The engine does not own either buffer, so the old warp_release disappears and references stay with the host. Because the settings check runs first, the switch in warp_init can fall through on an unknown index and keep interpolation_init's kernel. The plug-in host still calls error for an out-of-range index itself, so plug-in behaviour there is unchanged.

Other code has to follow. The header loses libgimp, the region's drawable field, get_drawable_bounds and new_layer, and the warp struct's image, drawable and label fields. The interpolator's offsets become int32_t image coordinates of the source buffer's origin. The render loop probably reads w->label and calls GIMP progress directly, so it needs a look and should switch to the callback. The region setup that created the layer also needs a look so that it only describes the destination buffer. The build has to compile the host source for the plug-in only.

Tests should pin down several things. The engine entry returns a refusal for each null argument and for settings the check rejects, and writes nothing to the destination in those cases. The destination box equals the layer size and offsets the host uses. The progress callback is called when supplied and skipped safely when null. Rendering through the engine on plain buffers gives the same pixels the plug-in path produced for the same settings.